Every command area in the server repeats the same small parsers for command fields: ids, card numbers, amounts in cents, dates, JSON lists, base64 images, UTF-8 text. Each file also keeps its own "no"/"ok" constants. These copies drift apart and are tedious to keep consistent. The fields after a command's name should be read one way, with the same rules for every command. Command behaviour should stay as it is.

Today `Argomenti` is a bare alias for `QList<QByteArray>` in the server header. Because of that, each area defines its own helpers over raw byte arrays. The instructor area has `idDi`, `testo` and a JSON/base64 check in `immaginiDi`. The accounting area has `centesimi`, `id`, `numeroFetta` and `dataComando`. Each of those files, and the server's own dispatch file, also declares a file-local `const QByteArray no = "no"`. In the dispatch file, `dividiCampi` builds a `QList<QByteArray>`, with the last field kept as a raw-data view on `testo`. `rispondi` checks the result before passing it to the handler. I'm turning `Argomenti` into a proper type in its own header. It wraps the field list and offers typed readers such as a card number, a date, an amount, text, and a JSON value with an expected opening character. It also holds the shared `no`/`ok` replies and `tesseraMassima`.

In this file, that means `dividiCampi` returns `std::optional<Argomenti>`, moves the list in, and drops the local `no`. The zero-field case must still yield an empty `Argomenti`, not nullopt. The move must not copy the raw-data view of the final field, since the handler relies on `testo` outliving it. Handlers keep their `const Argomenti &` signature, and indexing like `a[da + 3]` must still work, so the type should keep `operator[]`. The test lambda in `comandoCreanteDiProva` changes its parameter type. Tests should confirm that:
- amount rounding and sign parse as before;
- malformed dates, ids and base64 are refused;
- commands with too few "||" fields still answer "no".